The ByteOrder test that writes fields at an offset writes a 16-bit big-endian value at offset 5 of a 6-byte buffer, so its second byte lands past the end. The buffer should hold both bytes, and the test should check both.

In FieldsOfBothOrdersAtAnOffset, `out` is six bytes. `writeBe32(out, 1, …)` fills bytes 1 to 4, and `writeBe16(out, 5, 0x1234)` writes bytes 5 and 6. Byte 6 falls outside the array, which is undefined behaviour in the test itself. The test hides this because it only checks `out[5]` for the high byte 0x12. Nothing ever looks at where the low byte went, so a `writeBe16` that dropped or misplaced it would still pass.

The smallest honest fix is to make `out` seven bytes and assert that `out[6]` is 0x34. I keep the offsets as they are, because writing right after the 32-bit field is what the test means to show. With both bytes asserted, the test pins the full big-endian layout at an odd offset. The existing check that `out[0]` stays zero still guards the byte before the first field.